MPEG-TS recordings (.ts, .m2ts) do not play on their own times in the detail view's player. Their streams often begin well after zero: ffmpeg writes them 1.4 s in, and camcorders may start much later. On the FFmpeg backend the picture holds its first frame for that long while the sound plays. On GStreamer a seek lands at an earlier keyframe. As a result, the time shown, the picture and the frame Add to Transcript captures disagree. These files should play from the media's start as the application reads them. A seek should land within a frame of where it was asked, the picture should stay with the sound, and Add to Transcript should take the frame shown at its true time. The lecture should still name the original file, and nothing should be encoded again. If this cannot be arranged, the file should still play as it did before.

The player tests currently accept the broken MPEG-TS behaviour as a backend limit. In the test that every playable file plays as it is, the TS cases are marked `movingLateOnFFmpeg` and need only one frame handed over on FFmpeg. The seek test in the detail-view suite counts any `.ts` name as something neither backend can do. The cause is that the FFmpeg backend times frames from the stream's own start while its position starts at 0, and GStreamer seeks to a keyframe. The application can fix this by giving the player an MP4 rewrap of the TS file that carries the file's times. Only the container changes, so no quality is lost, and nothing is slow the way a transcode would be. The rewrap is written under the generic cache location, in `io.tessolin.Vellumark/player`.

Once the rewrap exists, the tests should stop excusing TS. I drop `movingLateOnFFmpeg`, so the three TS cases (H.264 `.ts`, `.m2ts` and HEVC) must hand over more than ten frames like any moving picture. I also take `.ts` out of `backendCannot` and rewrite its comment to say why TS now plays. Matroska on FFmpeg and the two MP4 shapes on GStreamer keep their excuses.

Frame counts alone do not prove the times are right, so I want a new test that reads the picture itself. The source is a 160×90 clip at 25 fps whose frame number is drawn as eight white or black columns. Decoding those columns from a grab of the player area, fitted and centred, gives the frame actually shown. I build two files: one as ffmpeg writes it, and one with `-output_ts_offset 101`. The test then checks several things. A drag to 3.7 s must show a frame within 0.041 s, about one frame, and the position must be exactly 3700. Add to Transcript must capture that same frame at its own timestamp, within a millisecond. While playing, the median gap between picture and position over eight samples must stay under 0.15 s; I use a median so one slow grab does not fail it. After a pause, and after a seek made while playing, the frame must be within two frames of the position. End must show frame 149. Throughout, `localFilePath` must stay the original path.

For the capture check the fake services have to decode frames the way the app does, including the tolerance Add to Transcript asks for. So `frameNear` takes a `FrameTolerance` instead of two doubles, and the fake records each one in `frameTolerances`. `frameReadFromFile` gains a tolerance parameter that defaults to the old {0, 0.1}, and the existing end-of-media callers pass the last tolerance recorded. The real `LecturePipelineServices::frameNear` simply forwards the struct.

At the end of the media the position may sit slightly short of the duration while the slider has rounded to its maximum. `showsThePlayersPosition` should therefore also accept the slider at its maximum when the position is within its last step, meaning at least (maximum − 1) × 100 ms.

The fallback needs pinning down too. I block the cache folder by putting a plain file where `player` should be. The original TS must then play unrefused and uncopied, and the player's source must be that file. The backend may take it by name or by a descriptor, so I compare canonical paths. More than ten frames must be handed over. Finally the blocking file is removed so later tests can write the cache.